Articles whose stored enclosure or link is an empty string should not get an enclosure link or filename tag; today they can. The filename taken from an enclosure path is also percent-decoded and output without escaping, unlike the title. Blank links should yield nothing, and decoded filenames should be escaped the way titles are.

Stored rows hold '' when an article has no link, but absoluteUrl returns nullopt only when the optional itself is empty or urlFromString gives no URL. A blank string still goes to urlFromString, which may hand back a URL that points nowhere. The tag getters built on absoluteUrl, such as tagArticleEnclosureLink, then emit a link that isn't real. I will treat a blank string like a missing one there, using NSString::isBlank. It probably also treats whitespace-only text as blank; I should check that. Fixing it in absoluteUrl covers every tag that uses it at once, instead of patching each caller.

tagArticleEnclosureFilename has the same gap. A blank enclosure gives an empty filename rather than none, so it gets the same blank check. It also returns the result of stringByRemovingPercentEncoding as is. Percent-decoding can turn feed text into literal markup, so the decoded name should go through the same escaping as the title, which I take to be stringByConvertingHTMLEntities. Whether that is the helper the title uses still needs a look. Tests should pin down that an empty enclosure gives neither a link nor a filename, that a trailing slash is still stripped, and that a percent-encoded angle bracket in the path comes back escaped.